A grid cell holding a huge text, such as a pasted log or a separator line of millions of characters, makes painting slow, because the whole text is laid out just to draw one elided line. Drawing and width checks should cost no more than what the cell can show, and the visible result should stay the same.

Today DrawCellText passes the whole cell string to QFontMetrics::elidedText, and the autocomplete popup measures every item in full with horizontalAdvance. Both costs grow with the text's length, not with the cell's width. Every character takes at least one pixel, so a line of Width pixels shows at most Width characters. I can cut the text to that many characters plus one before eliding or measuring, using ShownPart with the elide mode. The extra character keeps the elision marking the cut. I am putting two small helpers into the grid text header, ElideCellText and CellTextWider, rather than repeating the cut at every call site. The header only forward-declares QFontMetrics and pulls in Qt for the elide mode enum.

The cut has to keep the side that the elision keeps: the end for ElideLeft, both ends for ElideMiddle. It must never split a surrogate pair, and a negative width has to be clamped. The popup's width scan also needs a bound, and the screen width is a reasonable one. The test should show two things. For very long texts in each of ElideRight, ElideLeft and ElideMiddle, the result fits the width, has at most width+1 characters and contains "…". For short texts, both helpers match plain elidedText and horizontalAdvance exactly.